The shared helpers in the `ui` namespace mix naming styles. Some use snake_case (`ridimensiona_controlli`, `controlla_data`, `data_valida`), while others use camelCase (`inizialiMaiuscoleAllUscita`, `nomeCasella`). Their names should follow one camelCase convention so that callers and tests read consistently and new code has a clear pattern to follow.

In the calendar window `outlook`, the anchored-resize helper `ui::ridimensiona_controlli` is called in three places. The constructor calls it once after `costruisci()` so it learns the design size. `resizeEvent` and `showEvent` call it again so that a window given its size before it is shown, such as one opened maximised, catches up on its first visible pass. The helper's name is being changed to `ridimensionaControlli` in the `ui` header and source, together with the other snake_case routines there and the `data_valida` flag. That breaks every caller until the caller is updated.

I'm doing a pure rename. The behaviour and call order stay exactly as they are, with no wrapper or deprecated alias kept, so the codebase ends up with one spelling. I'll update this window's three call sites and then search the project for any remaining old names, because other windows probably call these helpers too. The header comments that mention the old names need the same fix. The existing TestRoutines cases, once switched to the new names, should still pass unchanged, which shows that nothing but the names moved.